A control definition whose properties are nested extremely deep, for example a damaged definition file, makes loading the definition recurse without limit and can crash the studio. The same damage then threatens every later walk over the controls built from it. Loading should cut such nesting off at the depth a .ui document is allowed to hold, and keep everything above that depth.

Today LoadPropDefinition calls itself once for each child under "props" and has no bound at all. A definition nested a hundred thousand levels deep therefore uses that many stack frames. Even if loading survives, CreateControlFromDefinition, SyncWithDefinition and MergePropDefinition all walk the resulting tree, so they are exposed too. The fix belongs at the point where the tree is built. I'm adding a depth parameter that defaults to 0, so existing callers and the declaration in the header stay compatible. I'm reusing kMaxUiNesting from ui_format.h rather than inventing a separate limit, so that definitions are bounded the same way documents are.

When depth + 1 reaches the limit, the property is still marked as a collection but its children are dropped. That keeps the shape sane for the code that depends on it. The test builds a 100000-level definition and checks three things. First, the depth reached from GetPropAt(0) is below kMaxUiNesting and within 10 of it. Second, syncing a plain control against that definition finishes. Third, the synced control ends up with exactly one property.